The project should build and pass its tests on Qt 6 as well as Qt 5. Right now the profile-file tests do not compile on Qt 6, because QTextCodec is gone from Qt 6's core. The checks themselves still matter on both versions. A foreign file that declares ISO-8859-1 must be read in that encoding. A saved profile must come out as UTF-8, not in the PC's locale encoding. The tests should keep guarding both of these on Qt 5 while also building and running on Qt 6.

Two tests in TestProfileFile use QTextCodec. declaredEncodingOfForeignFileIsHonoured gets an ISO-8859-1 codec by name and encodes its sample XML with fromUnicode before writing it. savedFileIsUtf8WhateverTheLocale swaps the locale codec to ISO-8859-1 around profile.save and then restores it. The test file also includes QTextCodec at the top. On Qt 6 that class is not in core, so the whole test file fails to build.

For the first test I do not need a codec at all. The sample text only holds characters that Latin-1 can represent, so QString::toLatin1 gives the same bytes on both Qt versions. That also makes the include unnecessary. The second test is harder, because Qt 6 has no 8-bit locale codec to switch to. I guard the setup and the restore with a QT_VERSION check below 6.0.0, and I explain why in a comment. On Qt 6 the test then just saves and checks for UTF-8. The saving side, LumcFile::saveText, is being changed in the same way: it only calls setCodec("UTF-8") on Qt 5, since Qt 6 streams write UTF-8 by default. So the assertion still means something on Qt 6. The save is taken before the codec is restored, and that restore stays inside the guard.

The other Qt 6 changes are the high-DPI attribute guards, the ListIndex type for the QML list callbacks and the controls style. They are separate and need nothing from these tests. What the tests should pin down stays the same: a Latin-1 file that declares its encoding reads "Türöffner" correctly, and a saved file contains that text as UTF-8 bytes.